The planar (EGA/VGA) row writer can only hand over pairs of mirrored rows as solid colour, so a patterned ellipse fill, or one with an outline, cannot take the fast mirrored path. Its batch entry for rows of their own needs patterns, sets the adapter up again for every run, and reports no pixel count, so solid runs cannot be batched through it. I want the mirrored rows to be drawable under an 8-row fill pattern, with rows whose first pixel lies past the last skipped. Batched runs should be solid or patterned, set the adapter up once, and return the pixels written.

Today planar_write_mirrored draws each row above and below the centre solid. On a VGA (mask_writes) it computes the byte offset and calls read_then_write for a single byte or solid_span for longer runs. solid_span writes the first byte under `first`, the middle bytes with rep stosb at FFh, and the last byte under `last`. On an EGA it falls back to patterned_run with pattern 0xFF. planar_write_runs is a plain loop over patterned_run. That means become_patterned runs for every run, the pattern array must be present, and nothing is returned. The ellipse filler wants to pass patterns to the mirrored writer and to send solid or patterned runs in batches with a count back, so both entry points need new signatures in the header and in the test fakes.

The VGA case is the interesting one. The pattern changes from row to row, and I do not want to reprogram a register for each row. In write mode 3 the written byte is ANDed with the bit mask, and only the bits left set take the set/reset colour. The rest keep the latched value. So a patterned row can be the row in black first, by calling planar_write_mirrored on itself with colour 0 and no patterns, and then the same rows in the colour with the pattern folded into the written values. For the end bytes that is `first & pattern` and `last & pattern`, or `first & last & pattern` for a one-byte run. For the middle bytes it is the pattern itself.

This is why solid_span grows into a templated span. Middle bytes of value FFh can stay one rep stosb. Under a pattern, though, each middle byte must be read for the latches before it is written, or the cleared bits would take stale latch contents. So span<true> loops with test/mov/inc/loopw, with a jcxz in front for a middle of zero, and span<false> keeps the string store. The bool reaches the assembler through an `.if` on an immediate operand. The value is an "qi" operand, so the solid callers pass 0xFF.

On an EGA the mirrored writer keeps going through patterned_run, now with patterns[row & 7] or 0xFF. I hoist the `solid` test out of the loop, and the row's length is computed once per run. A run whose x0 exceeds x1 is skipped with `continue`. The for-increment still moves top and bottom, so the rows that follow stay aligned. That matches the header's note that such rows get nothing.

The batch writer becomes planar_write_rows. It calls solid_writes once when the runs are solid on a VGA and become_patterned otherwise. For each run it works out run_bytes and then writes only bytes: patterned_bytes with the row's pattern, or 0xFF when patterns is null, or else read_then_write or span<false>. It sums x1 - x0 + 1 into the returned count. Both RowWriter tables switch to it, and planar_write_runs goes away. The pixel counters stay 16-bit, as in the mirrored writer. The mirrored writer's bound of 32 rows of 640 pixels twice assumes the caller keeps batches small, and I should check that the ellipse code does.

The existing test draws shapes through several row writers and compares them with the framebuffer. Its fakes need write_mirrored to take patterns and skip reversed rows, and write_rows to accept null patterns and return the count. A writer that provides both mirrored and rows should be in the set, so patterned and outlined ellipses exercise both. The batch sizes are worth recording so the test can confirm that runs really arrive many to a call.